The timer test that checks a killed timer stops and that timers die with their window relies on fixed-length pumps. On a slow or busy machine these waits can fail spuriously, or pass without enough time having passed to prove anything. The test should wait on observed timer events instead.

Right now, after killing timer 1, the test pumps for 80 ms. It then expects timer 1's count to be unchanged and timer 2's count to have grown. If the loop is starved, timer 2 may not fire, and the EXPECT_GT fails for no real reason. If only a little time passes, the "stopped" check is vacuous. I'll replace the sleep with PumpUntil timer 2 has fired three more times. That ties the window to timer 2's own period, which covers several periods of the stopped timer. Timer 2 now has to fire anyway, so the separate greater-than check can go.

The destroyed-window case is harder. The expected outcome is silence, so there is no event on the window to wait for. Another fixed pump would again prove nothing under load. Instead I'll create a separate popup TimerWnd, "clock", before destroying wnd. I'll give it a 25 ms timer and pump until it has fired three times. That shows the message loop really ran and timers were delivered while wnd.fired[2] stayed at its last value. The clock window has to be destroyed at the end. Its creation is asserted so a failure there stops the test.